The portable fallback for exact division over two-limb words is slower than it should be on machines without AVX-512. Packing the operands, unpacking the quotient, and finding the common factor of the divisor's low word with 10^8 all run as loops with per-element branches or variable divisions, so the compiler cannot vectorise them. The common case is a divisor prime to 10, which needs no scaling at all. I want these steps to run faster, with output identical to today's for every length, including odd limb counts and packed buffers wider or narrower than the input.

`PackScaledPortable` builds each word from two limbs, `a[2k] + kBase * a[2k+1]`, and checks both indices against `n` on every iteration. It then multiplies by `f` and carries `hi` into the next word. That serial carry and the bounds checks keep the loop scalar. When `f` is 1, which is the usual divisor prime to 10, there is nothing to scale. A word of two limbs is below 10^8, so no carry arises, and each output word depends only on its own pair. So I add an early branch for `f == 1`. It writes `min(nw, n/2)` full pairs in a plain counted loop, then a lone low limb if `n` is odd and room remains, then zero-fills up to `nw`. That covers `nw` both above and below `n/2`, and the result should match the general path exactly.

`UnpackQuotientPortable` has the same kind of problem. The `2k+1 < len` test inside the loop blocks vectorisation. I split it into `len/2` whole words, each writing a remainder limb and a quotient limb, followed by one tail step for an odd `len` that writes only `qv[words] % kBase`. That is what the old loop produced for the last limb.

In `DivExactOnWords`, the `gcd` lambda runs Euclid against `kW8`, which means a chain of 64-bit divisions by changing values. Since 10^8 is 2^8·5^8, the gcd is just the factors of 2 and of 5 in `v0`, each capped at eight. Dividing by the constants 2 and 5 compiles cheaply. I note the comment as "not 0". Even so, a zero input still yields 2^8·5^8 = 10^8, the same as the old code, because 0 stays divisible through both capped loops. The callers and the later use of `g0` stay as they are.

Tests should compare the portable pack with `f == 1` against the general formula for even and odd `n`, with `nw` smaller than, equal to, and larger than `n/2`, and should check that the padding is zero. Unpack needs odd and even `len`, including `len` of 1. For the gcd, exact-division results should be checked with divisors whose low word carries more than eight factors of 2 or 5, is a pure power of 10, is prime to 10, or is zero.